When a launched program's log row is written, its status shows only "Exit Code: " and the code. There is no way to add a short explanation for the user, such as why the code came out as it did. The row should be able to carry an optional note after the exit code, while existing callers keep the same output.

Right now LogExitCode fills the task columns and sets the Status cell to the translated "Exit Code: " followed by lCommandLineExitCode. It then appends the row, marked failed only when that code is not 0. Nothing else can go into that cell, so a caller that knows more about the launch has no place to say it. I'll add a const QString& note parameter, defaulted to an empty QString in the declaration, so every current call still compiles and behaves as before. When the note is non-empty I append two spaces and the note to the status text. The failure mark must still depend only on the exit code and never on the note. The header comment needs to mention the note too.

A test should check two cases. An empty note leaves the status exactly "Exit Code: N". A given note appears after the code, and the pass/fail mark follows the code alone.